The run judge for plain 18-byte lines only tells the reader which lines pass. A reader that counts both the valid numbers and the findings of the invalid ones gets no findings from the fast path, so it cannot report why a line failed without judging it again. Each line in a run that has 17 digits and a check digit, X or x should get exactly the findings that Judge gives it. Lines of any other content should be left for the caller to judge. Every kernel must agree with the portable judge on this.

Today EighteenLines::Judge fills a uint64_t `passed`, one bit per line of the run, and every kernel is held to Passes line by line. The test builds an expected mask from Passes over random near-valid lines for every table, day and rule set, then compares masks. The shape test checks a few hand-made runs for length and pass bits. Nothing in this contract carries findings, so a reader that wants to report them has to send every failing line through the slow path again. That throws away much of what the kernels save.

The kernels will instead fill a RunVerdicts. It has a `judged` mask and a findings word for each line, with bit n set for finding n. A line is judged only when it has 17 digits followed by a digit, X or x. Any other 18-byte line is left to the caller, because it cannot be judged the same way by a vector kernel that assumes digits. So the tests need a per-line expectation with three states: not judged, judged valid (findings 0), or judged with findings. I use std::optional<uint32_t>, which states this directly, rather than a parallel pair of masks.

For the expectation I do not reuse the kernel code's own helpers. I compute the shape with find_first_not_of on the digits (at least 17) and a lookup of the eighteenth byte in "0123456789Xx". Then I build the findings by shifting 1 by each error in Judge's verdict. The expectation then comes from Judge alone, and a wrong shape test or a wrong bit mapping inside the portable kernel would show up as a mismatch rather than being copied into the expectation. ExpectVerdicts compares the judged bit and, where it is set, the findings for each line. When the run is shorter than kMaxRun it also requires that no judged bit lies past the run. I preset `judged` to all ones, and to 1 in the shape test, so that Judge must clear it itself. That matches its new job of zeroing `judged` before calling the kernel.

The shape cases need adjusting. A line "110105194912310021" has the right shape but a wrong check character, so the second line is now judged with a finding, bit 7, rather than simply not passing. The case "1101051949123\n002X\n" keeps only its second line judged, because the first has a LF inside it. I add a line ending in '?' to check that an 18-byte line with a bad check character ends nothing but is left unjudged. The run length stays 2 while the judged mask is 0b01. The findings check runs only when the second line is judged, since findings of unjudged lines mean nothing.

Beyond the tests, the Kernel signature changes to write into RunVerdicts. The portable kernel becomes Judge (through JudgeInto with findings detail) on each line of the right shape. LinesRules probably needs the table's listed bits, first code and span, so the vector kernels can look up regions without a branch. The SSSE3 and AVX2 kernels still need a look to produce the same findings. The fuzzer's RequireKernelsAgree should also stop using Passes: it can hold the portable kernel to Judge and the vector kernels to the portable one.

What the tests must pin down is this. For every supported kernel, every table, day, rule set and run length from 1 to kMaxRun, the judged mask equals the shape mask exactly, the findings of each judged line equal Judge's, and no bit is set beyond the run. The run-length rules themselves stay as before: a line of another length, a CR before the LF, or a cut line ends the run.